Record counts and fixed list sizes for the game's data files are scattered. The object count sits in the comet record header, the terror cell count in the terror header, and the artefact count is a bare 15 in the record writer. Sizes are also repeated in comments. These values should live in one shared place so writers, records and tests agree on them.

Today kObjektanzahl and kBesitzerSpieler are defined in the TKometSatz header, and kTerrorzellenanzahl in the TTerrorSatz header. The Satzschreiber includes both record headers only to get the loop counts, and it hardcodes 15 for ARTEFAKT. The record sizes 28 and 48 appear both in the header comments and in QUASARON_SATZ. I'm moving the counts into a shared constants header, probably store/Formatkonstanten.h, under the names kSonstigeObjekte, kTerrorzellen, kListenSpieler and kArtefakte. Each record is then tied to its file with QUASARON_DATEI and the Datei enum, which lets the byte sizes drop out of the comments. I could just keep the constants next to each struct, but then the writer stays coupled to the record layouts and the artefact count has no home.

The table test has to include the new header and check the new names. The values stay the same: 1000, 1000 and 52. Other users of the old names probably exist and still need a look so the build doesn't break.